The main form's edit action has its own built-in logic for deciding between the header editor and the question editor and for reading back the edited fields. A question-library window with the same header and question editors now needs that exact behaviour. Editing an item must work identically in both places, without keeping two copies of the branching.

Today TQVXMainForm::EditSelected takes the item at the selected line. If it is a header, it fills the header editor's text, runs it, and writes the text back with kStyleHeader and zeroed numeric fields. Otherwise it fills the question editor, runs it, and copies each field of ItemFields into UpdateItem. The two UpdateItem calls sit inside their own branches, and a cancelled dialog returns early from each. I want to move the "show the right editor and get fields back" step into a shared helper in item_editing.h. It takes the item, the question editor and the header editor, and returns an optional ItemFields, empty when the user cancels. The library dialog, which is built with a question and header editor, probably needs exactly this.

The main form then makes a single UpdateItem call. The helper has to give the header case the same values UpdateItem gets now: header style, zero step, max, min and length, no "other" option, empty options. The ConfirmChangePublished check and ScrollKeeper stay in the caller. A test should pin down that a cancel leaves the survey untouched and that a header edit stores exactly those values.